The sentinel for "no socket" on VornSocket is still spelled kInvalidSocket. That clashes with the SCREAMING_CASE style the rest of the networking code is moving to, such as the TLS status values. Callers, including tests, should use one consistent name for the closed-socket handle.

VornSocket defines a public static constexpr int, kInvalidSocket, equal to -1. It serves as the default value of m_socket and as the test in HasSocket. The socket implementation also relies on it in Close, SetAsyncMode, the failed-connect path of Connect, and Attach. A kqueue test passes it to Attach to detach a handle. Alongside this, the TLS status enumerators are being renamed to upper case, such as CONTINUE_NEEDED and OK. The k-prefixed constant is now the odd one out. I am renaming it to NO_SOCKET and keeping the value -1, so behaviour does not change.

I am doing a plain rename and not keeping a deprecated alias. The constant is only referenced inside the project, and a second name for the same sentinel would invite the same inconsistency again. Every use has to move together, or the build breaks. That covers the header, the implementation, and the test that calls Attach with the sentinel. Other files that reference it still need a grep. The existing tests that open, close and re-attach sockets already pin down the behaviour, so there is nothing new to assert.